The tree-view benchmarks are out of step with the device model. The model's columns are now configurable, so the fixed column constants and the old column-plus-text filter call that the benchmark uses probably no longer fit. The benchmark should build the plain comparison model with whatever columns our model reports, filter by device number through the model's current filter interface, and sort on the first column. That way the filter and sort timings still compare our model and the plain item model on the same data.

Today the benchmark leans on static members of TVST_json. plain_model sizes the QStandardItemModel with TVST_json::colCount and copies that many columns. BM_Filter passes TVST_json::colId plus "AB0001" to TDevFilter::set_filter, and sets the same column as the filter key column on the plain proxy. BM_Sort sorts by TVST_json::colName. The model now keeps a columns_ vector and columnCount returns its size, so these constants probably no longer exist or no longer mean anything. The filter call has to move to the text form, which I expect to be key=value, here "no_dev=AB0001"; the parser for that text still needs a look to confirm the key name.

For plain_model I read ours.columnCount() once and use it both for the item model's width and for the copy loop, so the plain copy mirrors exactly what our model shows. The plain proxy still needs a column index. The model's default columns are name, then device number, then version, so I keep one file-local constant set to 1 for the number column, with a comment giving that order. Sorting uses column 0, the name. If the default column order ever changes, that constant silently points at the wrong column, so the comment matters.

The sort benchmark now also goes through the new TDevFilter::lessThan path for text columns, while the plain proxy keeps the default comparison. Both should give the same order, since the override is meant to match the displayed texts. A test worth having checks that filtering "AB0001" leaves the same visible rows in both proxies, and that a descending sort on column 0 gives the same row order in both.